When one step of a group of file changes fails or is refused, later steps still write to disk before the failure is handled and undone. Once anything fails while an observer is watching, the rest of the group should write nothing more, the way a full disk behaves, so that rollback starts from a clean state.

Today the fault layer counts steps through f_fault_step and reports true only when the armed step is reached. Each step on its own decides whether to fail. So after one open or write fails, or the journal observer refuses a change, the next write, flush or rename still goes through and reaches the disk. The operation then has to put back more than the one failed step, and a real full disk never behaves that way, because every later write fails as well. I want a stopped state: after the first failure while an observer is installed, every later announcement, write, flush and rename fails at once without touching the disk.

The state should clear when the observer is removed or replaced, since that marks the end of a group. I will not reset it when the armed step is disarmed. Tying it to the observer makes the rule hold for real failures too, not only injected ones. f_fault_step also returns true in the stopped state, so the file layer needs no new check, and I will update its comment to say so. I probably also need to change the observer-setting code and the point where a failure is reported. A test should fail one step mid-group, then show that later writes fail and that f_step_total does not rise because of disk writes. It should also show that replacing the observer lets writes through again.